In the history-at-run-time tests, the same block that starts the program under test appears twice: once in runProgramAndKill and once in the abrupt-end test that holds a table lock. It sets QUANTROVE_HOME to the test's temp directory, forces the offscreen platform and forwards output. If this setup changes, both copies must be updated and can drift apart. I want a single place that defines how the tests launch the program.

Right now runProgramAndKill and the AnAbruptEndWhileKeptRowsGoOutNeitherLosesNorDoubles test each build their own QProcessEnvironment from the system environment. Each inserts QUANTROVE_HOME pointing at dir.path() and QT_QPA_PLATFORM set to offscreen, uses ForwardedChannels and starts QR_PROGRAM with no arguments. The two blocks are identical. The test probably can't just call runProgramAndKill, because it holds a LOCK TABLES alarmlog READ and runs its own wait and kill logic with a QElapsedTimer. So the shared piece has to be only the launch step, not the whole run-and-kill sequence.

I'll add a protected fixture helper, startProgram(QProcess&), that does the environment setup and the start. Both sites will call it and keep their own ASSERT_TRUE(program.waitForStarted()) and kill guards. The helper needs to be reachable from the HistoryAtRunTimeTest body, so I still need to check that this test derives from the fixture that owns dir and the helper. The caller keeps ownership of the QProcess, so the scope guards that send SIGKILL keep working. Behaviour should be unchanged, and the existing tests passing as before is the check for that.